The viewer window opens an event and shows its cameras, but it plays no audio. Lanes that are already modelled never reach an engine or the speakers. The audio panel has no services behind it, so it is inert. Export has no host, and sheet requests from the viewer (export, trash clips, angle picker) are never presented. The window also shows no event header. The wanted outcome is a complete viewer window: audible audio lanes, a working audio panel, working export and sheets, and a header once the view is ready. Without these, the window is only a preview.

Today the constructor builds the sidecar store, sets up the layout, and fills the ViewerViewModel::Environment with the clock and a camera player factory. It passes nullptr where the audio lanes belong. When the async open finishes, it creates the ViewerView, binds the undo coordinator, adds the view to the layout, focuses it and emits viewReady. Nothing connects the view's audio, export or sheet requests to anything. The destructor deletes the view first, so the players go before the clock they run on.

What is missing is the window-level plumbing. The window should own an AudioEngine and an AudioOutput started on it. It also needs a ViewerAudioLaneHost and an EngineAudioLanes built on both, and it should hand the lanes into the environment in place of nullptr. The lanes exist before the model, but the host can only attach once the model arrives. So the attach goes first in the open callback, before the view takes ownership of the model. I considered letting the view own the engine. The window already owns the clock for the same lifetime reason, so keeping the engine beside it is more consistent, and it also lets accessors like audioEngine() and audioLanes() expose it for tests.

After the view exists, I give it a ViewerAudioPanelServices over its view model and the engine, and install the export host with the defaults and sidecar. Then I call refreshHeader and connect sheetRequested to presentSheet. presentSheet returns early when there is no view or a sheet is already up. It routes "anglePicker" to its own picker and otherwise asks the export or trash factory. I also store m_readOnly, probably because the header and export need to know it.

Teardown ordering is the main edge case. The view and its model die in the destructor body, but the host still holds a pointer to the model. After deleting the view I clear it with setModel(nullptr), so that any later callbacks from the lanes during member destruction don't touch a dead model. The engine, output and lanes are members, so their relative destruction order depends on declaration order in the header. That order needs to put the lanes and host ahead of the engine. A failed open (null model) must leave the audio objects idle and destructible. The destructor's setModel(nullptr) happens even if attach never ran, and that presumably is harmless.

The header grows the new members and the event and sheet API. Separate source files hold the sheet and event logic. Tests should pin down a few things: the environment receives non-null lanes, the panel services exist once the view is ready, and a "export" request with no factory clears showExportDialog. They should also check that closing the window after a successful open does not crash with live audio. The header rename and trash paths belong in their own test against a fake library.